In the entry window's modal dialogs, the grids (advance credits, document and line taxes) are laid out at their design widths, so some columns, such as the amount columns, run past the grid's visible width. The clerk has to scroll sideways to see them, and moving between cells scrolls the grid. Every column should show at the dialog's size. Escape should also close these dialogs the way the Close button does.

Today each dialog calls setFormatString with its format, and the widths it sets are meant for a wider grid. The sum of the column widths is more than the grid's visible area, which is its width less the frame and, where it scrolls, the vertical scroll bar. Hard-coding narrower formats per dialog would be fragile because the right numbers depend on font metrics. I'll add one shared helper, setFittedFormat. It applies the format and measures the overflow in pixels. It first takes that excess from each column's padding beyond its trimmed caption, in proportion, and treats an amount column's minimum as the width of "9,999,999.99". Only if that is not enough does it shrink the listed description columns further. Cuts round up, so the total fits.

The edge cases are these. A grid that already fits is left alone. A grid whose vertical scroll bar is turned off, as the tax grid's will be, must not reserve room for one. Captions are trimmed so a right-aligned caption ends at the column's edge. The callers, frmAdvCredit and TaxDialog, must use this everywhere they now reapply the format. ModalDialog::reject should call close() so that Escape goes through closeEvent and Form_QueryUnload, and the header comment needs updating to match. A test should check that the total column width is no more than the visible width and that amount columns stay at least as wide as the sample amount.